Tests can fake only two file calls today: a short or failing write and a failing close. Any other file failure cannot be reached without a broken disk: a failed move during a commit, a folder that cannot be made, a removal that fails, an unreadable listing, a lock that cannot be taken. The error paths behind those calls go untested. Every call that reads, writes, makes, moves or removes a file or folder should be replaceable by a test, on Windows and POSIX alike. Code that calls the platform functions should keep calling them exactly as it does now.

In this Windows source, and in its POSIX counterpart, the file calls are defined straight in host::platform. These are createNew, readSome, writeSome, closeFile, listFolder, openRegular, makeFolder, removeEntry, lockFolder, moveFile, removeEmptyFolder and makeUniqueFolder. A caller reaches the system directly. The only seam for tests is a host-level table in SystemCalls.h. It carries just a write and a close, and only code that goes through host's wrappers sees it. A commit that moves folders or a stage that removes files calls platform functions nobody can replace. That is why those failure paths have no tests.

I want the seam at the platform layer itself, covering every call that touches the disk. Files.h gains a FileCalls table with one function-pointer member per call. Each member is typed with decltype of the matching platform function, so the table cannot drift from the declarations. Next to the table go systemFileCalls, which returns the real calls, and setFileCalls, where null puts the system's calls back. Each public platform function then forwards through whatever table is in use. The system implementations need a name of their own. I am putting them in a nested os namespace, declared in a private SystemFiles.h that both platform sources include. In this file that means each of the twelve definitions becomes os::name, with its body unchanged.

The code suggests two other ways, and I reject both. One is to put a "is a hook set?" check inside each platform function. That duplicates the check across the Windows and POSIX sources, and the real call can no longer be reached by a hook that wants to delegate. The other is to widen the host-level table. That still misses callers that use platform directly, and it leaves two places that claim to own file calls. Forwarders written once, in front of one os implementation per platform, avoid both problems.

Some functions here stay as they are, because they neither change a file nor read its contents. These are openToRead, describeEntry, pathLimits and unlockFolder. openRegular calls describeEntry, and that call stays direct. I still need to check whether any os function calls a sibling through its public name, for example makeUniqueFolder making its folder. Such a call would route through a test's table in the middle of a system call, and it should probably call the os form instead. The os declarations must match the platform signatures exactly, including the long-form parameter lists, or the decltype members and the systemFileCalls initialiser will not compile.

Other code has to follow. SystemCalls.h and host::setFileCalls go away in favour of host::platform::setFileCalls. The tests need a helper header, FileCallHooks.h. It provides test::systemWrite, test::systemClose and test::systemCallsWith, which builds a table of real calls with one entry swapped, so a hook can fail once and otherwise delegate to the system. The tests that build host::FileCalls from platform::writeSome and platform::closeFile now call these helpers instead. Going through platform:: inside a hook would recurse into the hook itself.

The tests should pin down a few things. A single swapped writeSome is seen by OutputStage's commit, and the earlier run is put back. Short writes, ENOSPC partway through and a failing close leave no partial file behind. setFileCalls(nullptr) restores the real calls. systemFileCalls still hands out the real calls while a test table is active.